When the window starts with a saved profile of several lines, the line states are worked out again for every single change the list goes through while it fills. With a stalled server this can hold up the start and the first paint. The window should appear promptly, each loaded line should still show its correct state, and a line on a stalled server should say it is not answering.

Right now `CreateLineStateProbes` calls `RefreshLineStates` synchronously from `rowsInserted`, `rowsRemoved` and `modelReset`. It also calls it from `dataChanged`, but only when the roles list is empty or contains `Qt::DisplayRole`. Loading a profile of N lines therefore runs the whole refresh about N times inside the loading code, before control gets back to the event loop. If a probe is slow, every one of those runs adds to the start. I will use a single-shot `QTimer` with a zero interval and restart it on each change, so any burst of changes leads to one refresh once the event loop runs. A queued `invokeMethod`, like the one the network watch already uses, would still post one call per change, so it does not merge a burst into one refresh.

I also want to turn the `dataChanged` filter around. Instead of reacting only to `DisplayRole`, I will ignore a change only when every role in it is one the refresh itself writes: `DecorationRole`, `AccessibleDescriptionRole` and `StateRole`. That stops the refresh from feeding back into itself. It also means edits that come through other roles, probably `EditRole` or item data that holds the letter, still get looked at. Empty roles still trigger a refresh. I need to confirm that `RefreshLineStates` writes only those three roles, and that `<algorithm>` is available for `std::all_of`. The header needs a new timer member. The tests should check three things: a profile loaded at start shows "Attached" and "Not attached" on its lines, a stalled server does not delay the first paint beyond a bound, and that server's line says "Attached, not answering" and then returns to "Attached" once the server resumes.